Every time the preset menu opens, its items are rebuilt even when the presets file has not changed. A pointer to one of the menu's actions is therefore lost between openings. The menu should keep its items as they are unless the stored presets actually changed.

The test triggers the "photo" preset action and checks that keepExif and keepDates are applied and that the keepExif action is checked. The menu is probably filled from the presets file in a slot connected to aboutToShow on presetMenu. If that slot clears the menu and recreates the actions on every call, any QAction held from an earlier showing is deleted. That is wasteful, and it breaks code or tests that keep a reference. The fix I intend is to remember what the menu was last built from, probably the file's modification time or content, and rebuild only when that differs. The other choice, comparing action texts, still means reading and parsing the file on each opening.

For the test, I keep a QPointer to the photo action and emit aboutToShow again on an unchanged file. The pointer must stay non-null. A rename or edit must still cause a rebuild, and the later rename steps in the same test probably cover that.